Parlomatic has no way to start on its own when the user logs in on a Linux desktop. Today the only way is to write an autostart desktop entry by hand. The menu bar menu should have a checkable "Start at Login" item, placed just above Quit and present whether or not the user is signed in. Checking it should create a valid autostart entry for the user, and unchecking it should remove that entry. The check mark must always match what is on disk, including after someone deletes the entry by hand, because a stale check mark would mislead users about what happens at their next login.

Today MenuBarView::rebuild lays out the menu as the sign-in or log-out item, a separator, the update item, a separator, then either nothing or the Preferred Gender submenu, a separator, and Quit. Nothing in it touches the desktop session. The tests pin down exactly that item order: signed out it is Sign In, a separator, Check for Updates, two separators, Quit; signed in, the gender submenu sits between the last two separators. So any new item changes both expected lists.

I want the autostart handling in its own small unit, StartAtLogin, not spread through MenuBarView. It owns the item's title, knows the path of the entry, reports whether the entry exists, and adds its own checkable action to a given menu. Then rebuild only needs one call, StartAtLogin::addItem, just before Quit. I will not keep a setting in QSettings, because a setting and the autostart file could disagree. The file on disk is the only state. When the action is triggered it writes or deletes the file. The menu's aboutToShow re-reads it, so an entry that someone deleted by hand shows as unchecked the next time the menu opens. The constructor takes an explicit path so a test can ask about a given file directly. The default path should follow XDG_CONFIG_HOME/autostart/parlomatic.desktop, which also lets a test point it at a temporary folder.

There are edge cases. The autostart folder may not exist yet, so writing has to create it. The entry has to pass desktop-file-validate, or some desktops will skip it silently. rebuild runs again on sign-in and sign-out, so the action is recreated each time and must take its checked state from the file at that moment, not from the action it replaces. The item should appear in both signed-in and signed-out menus, right before Quit and after the trailing separator.

The test sets XDG_CONFIG_HOME to a QTemporaryDir and restores the old value at the end. It finds the action by StartAtLogin::title and checks that it starts unchecked. Triggering it should make the item checked and create the file. The file should pass desktop-file-validate with exit code 0, with the validator's output shown if it fails, and a StartAtLogin built on that path should report itself enabled. Triggering again removes the file. Triggering a third time and then signing in checks that the rebuilt menu still shows the item checked. Deleting the file by hand and emitting aboutToShow should then show it unchecked. The two existing layout tests need Start at Login inserted just before Quit.

One dependency still needs a look. The test assumes desktop-file-validate is installed wherever the tests run, so the build environment may need it added.